The comment on the score cap, kPuntosMaximos, misleads. It implies extra minutes alone bound every level and speaks vaguely of "the game's counters". It should say which levels can run long, name the real limit at risk (a 32-bit counter), and explain why the cap sits where it does.

The constant itself is fine. kPuntosMaximos caps a score at 999999999, nine digits, which the panel shows whole. The comment justifying it is the weak part. "Only the extra minutes bound how long a timed level lasts" reads as though time is the only thing that ends any level. It never says that a level with a line target ends when its rows are done. It also says a level "could score more than the game's counters hold" without naming which counter. I'm rewording the explanation so the argument holds together. Levels with a line target end on their own. A timed level lasts as long as the extra minutes, up to 32767 in stock, some 23 days. At the fastest pace, a landing every 50 ms, its score could approach what a 32-bit counter holds.

I'm leaving the value alone because nothing about the cap itself changes. The point that reaching it takes days of play even at that pace stays in the comment. The code's behaviour doesn't change, so there is nothing new for a test to pin down.